When a station is renamed, the runs it recorded under its former name stay in the journal that name left behind. Nothing sends them to the results server, and the count of runs still waiting to go covers only the current journal. Those results are silently stranded. Each send attempt should also deliver the unsent runs from the journals of the station's former names, and the waiting count should include them, even when the server cannot be reached. A journal error should name the journal it actually concerns, not always the current one.

Right now `SendRuns` opens this station's journal and tries the server. If the server is reached, it calls `SyncRuns` on that one journal alone. If not, it records the connection error and sets `Left` from `CountUnsent()`, which again looks only at the current journal. Journals left under former names are never opened, so their runs are neither sent nor counted. `KeepJournalError` also prefixes every error with `m_store.m_journalPath`, so a failure in an old journal would be reported against the wrong file.

I want a single routine, `SyncJournals`, that walks this station's journal plus the former-name journals. It takes the current journal, its path, an optional server handle and the limits. When the server isn't reached, it receives a null server, so the same code still produces the unsent total across every journal instead of a separate count. I build `SyncLimits` once before connecting, from the budget and a `QDeadlineTimer`, so the time spent connecting counts against the sync deadline. The `QSqlDatabase` handles stay in their own scope so they are released before `ResultsDatabase::Close(serverName)`. In the unreached case I take `Error` and `Failure` from `OpenServer` and clear `JournalFailed`, so the connection failure is what gets reported. `SyncJournals` and its handling of old journals live elsewhere and need writing or checking alongside this.

For the error text, a new `Located` helper leaves an error alone when it already begins with the journal directory's absolute path, meaning it names some journal. Otherwise it prefixes the current journal path as before. This relies on `SyncJournals` starting errors about other journals with their full path, which I still need to confirm. Tests should pin down three things. Runs in a former-name journal reach the server. The unsent count with the server down includes them. A failure in an old journal is reported with that journal's path and no doubled prefix.